The character helpers can tell whether a single character is a letter, but they cannot recognise combining marks. They also give no easy way to ask whether every character, or any character, of a UTF-8 string meets some test. Callers that check or normalise text need both, and today each would have to decode the bytes by hand.

Right now the chars namespace has is_letter, which builds on is_alphabetic and leaves out General Category M through U_GET_GC_MASK and U_GC_M_MASK. There is no predicate for the marks themselves, and there is no whole-string helper. I'm adding a mark test that uses the same mask. I'm also adding a combining test that accepts either a mark or a non-zero u_getCombiningClass, because some characters carry a combining class without being category M. Both guard c <= 0x10FFFF before casting to UChar32, so an out-of-range char32_t never reaches ICU. I'm not sure is_alphabetic already does the same, and it still needs a look.

For strings, the iteration is a loop over text::decode_one that advances by the returned length. The all and any helpers are built on top of that loop. They don't stop early, which keeps them simple. That assumes decode_one always returns a length of at least one on bad input; I need to confirm this, or the loop never ends. An empty string gives true for all and false for any. Tests should cover a base letter compared with U+0301, a mark with combining class zero, code points above 0x10FFFF, empty input, and malformed UTF-8.